When a delivery fails on a temporary error (no reply, the host's IP can't be found, the connection is refused, or a 4xx reply comes back), only a line goes to the on-screen log. Nothing records against the waiting file why it failed or when it was last tried. Retries and a "deliver now" request can't schedule from that failure, and the reason is lost once the log scrolls away.

In the delivery code, each temporary failure path only writes to the window. NoReply appends "no reply from" the server and closes the connection. Judge handles a reply starting with '4' by logging a delay if Logdel is set, then either gives up on the last deferral or defers. DeliverRecipient logs "can't find IP for" before it returns false or follows the alternate server, and "can't connect to" only before it returns false. None of these paths tells the retry scheduling anything. The client timer and the new deliver-now handling will probably work from per-file state, in the form of UntilNextTry, TryRecorded and MakeEveryFileDue. So each failure needs to be noted against the spool file and the recipient line, together with a short reason. A bare "failed" would not do.

I'll call a NoteDeliveryError(spoolName, recipientLine, reason) helper from delivery_notes at each of those four places. For the three connection failures, the reason text matches the wording already sent to the log. For a 4xx reply the reason is UpToCarriageReturn(reply), taken before the give-up/defer choice, so the last deferral is noted as well. On the refused path, the note comes after the alternate check, because following an alternate is not yet a failure. On the unresolved path, it comes before the alternate check, next to the existing log line. A test should show that each path records exactly one note with the expected spool name, recipient line and reason. It should also show that a refused connection with an applicable alternate records no note.